When a journal is first read, or reread after it has been replaced, the whole file goes into a string and then into the parsed contents. For large journals this copy and buffer handling costs time. The full read should land directly in the buffer the contents keep.

Today CatchUp has two paths. When the file shrank or the header is still incomplete, it calls ReadAt for the whole file into a std::string, which resizes the string. The string is then moved into JournalContents::Parse, which stores it as bytes_. When the file has only grown, it reads just the tail and passes it to ParseMore. The full-file path is the costly one. A string resize probably zero-fills the memory before pread or ReadFile overwrites it, and the contents then hold a plain string.

With the file interface offering ReadInto onto raw memory, I can size a FileBytes with Extend(length), read straight into it, and move it into Parse(FileBytes). The tail path can stay on the string-based ReadAt because ParseMore appends from a view anyway. I still need to check how FileBytes::Extend behaves when length is zero. A test should cover three cases: a replaced file, a file whose header arrives late, and a file that only grew, and the parsed records should come out the same in each.